The .xlsx export is the only part of the app with a fuzz target. The older project formats that Open reads, the project file and the Access database read through libmdb, have none. Those are the files users hand us from old installations, so they are the likeliest to be malformed. I want both readers fuzzed with the same rules as the workbook: a bad file must be refused with an error that names the file, and rows that are read must be rows a project can hold. Corpus files should also report whether they got past the first parse and did real work.

Right now the xlsx target does everything itself. It defines LLVMFuzzerTestOneInput, keeps a static QTemporaryDir behind a local scratch helper, writes the incoming bytes to in.xlsx with QFile, throws std::runtime_error if that write fails, and always returns 0. The ooxml tests reuse the same file through the VESKPLAN_FUZZ_ENTRY_ONLY guard. If I copy that for two more readers, I get three copies of the temp-file handling and three entry points that libFuzzer and the test build each have to treat specially.

So I'll pull the common parts into a shared header that the targets include. It will provide a macro that declares a named target and hands the body the input bytes, an input-file object that writes those bytes under a given name and exposes its path, a scratch path helper for outputs, and a require check for the invariants each target asserts. The xlsx target then reduces to its workbook logic. keepAndFill writes its output through the shared scratch path, and is passed input.path() instead of a bare string. The comment about how the target is built goes away, because that now belongs with the header. The xlsx-specific includes and the entry-only guard around the ziparchive checks stay where they are. The new project-file target splits the records into special rows and checks that the items come from the rows read. The Access target first filters on isAccessDatabase, the same way Open does, so libmdb never sees a file Open would not pass it.

The body now returns a count: the number of sheets for xlsx, the number of records for the readers. It returns 0 when the input is refused. That lets a corpus run tell a seed that reached the engine from one that was rejected at the door. libFuzzer, however, reserves nonzero return values, so the macro probably has to keep that count internal and still return 0 to libFuzzer. I need to check this when I write it. A failed write of the input should still abort loudly rather than look like a rejected input.

The fuzz CMake setup, the fuzz script and the test targets that build with the entry-only guard all need to learn about the shared header and the two new targets, probably along with seed corpora for them. The tests should confirm that every corpus file runs without a fault, that the bundled xlsx seed gives a nonzero sheet count, and that an invalid project or Access file produces an error whose message contains the native-separator path of the input.